The test suite's scratch folder helper relies on mkdtemp, which Windows builds do not have, so tests that need a private temporary folder cannot build or run there. Tests need a fresh, uniquely named folder under the system temp directory on Windows too.

ScratchFolder currently builds a "larkspire-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" if that returns null. mkdtemp is POSIX-only, and the rest of the test support is being ported to Windows (child-process tests, the sandbox install, path handling). So this constructor needs a Windows path. I'm keeping mkdtemp on the other platforms, where it already does the job, and not switching everything to one hand-rolled scheme.

On Windows I pick a random suffix from std::random_device and let std::filesystem::create_directory decide. It returns true only when it actually made the folder, so a name that already exists, or a race with another test process, just means another try. I also pass an error_code so failures don't throw mid-loop. I cap it at 100 attempts and throw a runtime_error if none succeeds, so it never spins forever. This needs <random>. A test should check that two ScratchFolders get distinct existing folders under the temp directory.